Copying a carrier/database file by reading its raw bytes from disk can produce a torn or stale copy when another program has it open and is writing to it, especially in WAL mode. The copy should be whole and consistent even while the source is in use.

Today `Copy` reads the source into a string with `paths::ReadFile`, after resolving its name case-insensitively. It then hands the string to `paths::AtomicWriteFile`. The write side is already atomic. The read side is the problem. A plain file read knows nothing about SQLite's locks or its write-ahead log, so a database in use can be copied mid-transaction or without pages that are still in the log. The wizard's `CopyFileWhole` and `CopiaFile` have the same flaw, so I'm moving all three onto one data-layer `db::CopyFile`. It opens the source through SQLite and copies under a read transaction, using the backup API for WAL databases. I'd rather share that helper than fix the raw read in each caller.

Here I keep `ResolvePathNoCase` on the source and keep the boolean contract, where `!db::CopyFile(...)` means success. Whether it returns an empty `std::error_code` on success still needs checking. I also need to check that a non-database source is still copied byte for byte. A test should copy a WAL database that another connection holds open with an uncommitted or checkpoint-pending write, and check that the copy opens and holds the committed rows. It should also check that a missing source fails and leaves the target untouched.